Alarm reports currently exist only in the window's log, so they are lost when the program ends. Every report should also be kept somewhere lasting, with its frequency, mode, samples, threshold and alarm file. A report should be kept even when no alarm file is set.

Right now, once all three samples reach the threshold, EvaluateEntry writes the report into LogPort. That report is a blank line, the time, the frequency and mode, and three SampleLine rows. The code then reads the alarm cell and returns early if it is empty. The log is the only record, so nothing survives after exit. I am adding a ReportPort next to the other ports, with a plain AlarmReport struct. The engine then hands over structured values and keeps file or format handling out of the evaluation.

I read the frequency and mode text from the link only once. The log line and the kept report then carry the same values, and the link is not queried twice. The report is kept before the alarm-file check, so an empty cell still leaves a record. ports_.reports is a pointer, and a null one is skipped, so setups without a keeper keep working. The port's contract says it never throws, so a failure to keep a report cannot block the alarm. Tests need a FakeReports. They should pin down that there is exactly one report per triggered entry with the right fields, including an empty alarm file, that nothing is kept when a sample is below the threshold, and that a null port is accepted.